Parts of the C++ sources, including link_similar_names, do not match the project's clang-format style. Trailing comments are misaligned and long call chains wrap inconsistently. Formatting them the way the formatter would avoids noisy diffs and failed format checks.

In link_similar_names, the comment on kNoPath does not line up with the comment on last_path on the next line. The try_emplace call on file_numbers is also wrapped by hand, with the call continued from the opening parenthesis and the .first->second access hanging under it. The formatter wants a different layout. It aligns consecutive trailing comments, and it breaks a member chain before the dot, putting .try_emplace on its own line under file_numbers. The other sources changing alongside show the same drift in include order, lambda wrapping and argument packing.

This is whitespace only. The file_numbers lookup, the last_path cache and the numbering that starts at 1 keep their exact meaning. So I use the formatter's own output and do not hand-tune anything, because a hand layout would drift again. No behavioural test applies. The guard is that running the formatter in check mode over the tree reports no differences, and that the existing tests still pass.